When the store's server cannot be reached, it is not pinned down what a request to it gives back. A caller waiting for the reply must still get one, and it must carry no text or data. A queued request must also come back at once rather than hold up the caller. I want this behaviour fixed by a test so that it cannot quietly regress.

The existing tests on `API_Adaptor` cover replies that arrive, including ones that trickle in until the deadline. None covers a server that is simply away. I want a test that points the base URL at a local port where nothing listens. To get such a port, I bind a `juce::StreamingSocket` listener on port 0, read the bound port and let the socket close at the end of its scope. I use a closed local port and not an unroutable address because the connection is refused at once. An unroutable address would make the test wait out a connection timeout. A small chance remains that something else takes the port in between, and I accept it.

For the waiting request (`request` with true), the test should check three things: the reply's text is empty, and its response tree has no properties and no children. So a failed fetch must not leave a half-built or stale tree behind. The queued request (`request` with false) uses a different parameter, so it cannot be answered from the first request's reply. It must return in under 500 ms and also be empty. I keep the client in its own scope so it is destroyed before I restore the previous base URL. That way the other tests are not affected.